The lookups of a part's links, meaning the resources linked to a given resource and whether two resources are linked with which value, work by driving the shared link table's cursor and record buffer under a guard. A caller that is positioned on a link row has to put up with this. These lookups should read the links without touching the table's current position or buffer, the same way the other relation lookups are moving to.

Today LiensDeRessource clears the table buffer reached through L() and sets RessourceA in it. It then calls XiChercherParCle on key 1 and steps with XiSuivant while RessourceA matches, all inside a TGardeLien that saves and restores the position. LienPartieExiste also takes the guard and calls ChercherLien in both directions, then reads Valeur out of the buffer. Both functions write into the shared buffer and move the cursor. The guard only restores the position afterwards. I want both to read through ULienPartie::Lecteur() instead, which gives rows without moving the cursor. The relation, student-relation and course-relation code already does this with Egales, Premiere and Depuis. LiensDeRessource becomes a walk with Egales on key 1 with one field, RessourceA, built from a zeroed local image rather than the buffer. LienPartieExiste tries Premiere on key 1 for (A, B) and then for (B, A), and returns the Valeur of the first row it finds.

The early Table == nullptr checks go away. I'm assuming the reader gives no rows when the table is missing, but that needs a look. Ressource == 0 still returns empty. The ChercherLien helper and TGardeLien may lose their last callers here, which I should check. Tests should cover three things. LiensDeRessource returns the B sides in key order, stopping at the next RessourceA. LienPartieExiste finds a link stored in either direction and reports its Valeur. Neither call changes XiNumeroCourant on the link table.